Setting the clock takes an absolute local time worked out before the call and reports back only true or false. The interface itself says a user without the right "simply sees nothing happen". If a prompt or any other delay comes between working out the time and setting it, the clock is set to a moment already in the past. And when it fails, nobody learns why. The clock should instead be moved by a given amount from whatever it reads at the moment of setting. Each attempt should report what came of it, including a refusal of the right and which system call failed, in words the window can show.

Today `TWindowsClockSetter::SetLocalClock` takes a `TSystemTime` and turns it into a `TWin32SystemTime` through `ToWin32`. That helper rejects any field outside 0..65535 so it cannot wrap into another valid-looking date. On NT the setter then opens the process token, looks up the systemtime privilege, enables it, sets, announces and restores the privilege. Every failure along that path collapses into `false`. `setLocalTime` itself returns only a Boolean, so the reason Windows gives is lost before the setter ever sees it.

There are two problems. The target is fixed before the call, but the interface is about to run on a worker thread and may block for minutes on a prompt, so an absolute time goes stale. The caller also cannot know when the privilege is actually in hand. So I am changing the contract to `AdjustClock(offsetUs)`: move the clock by this many microseconds from what it reads at the moment of setting. I read the clock through a new `getLocalTime` call only after the privilege is enabled, immediately before `SetLocalTime`. That keeps the gap between reading and writing as small as the setter can make it. Reading before enabling, or letting the caller read, would bring back the staleness in a smaller form. Because the record now comes from the system already in WORDs, `ToWin32` and its range check go away. Adding the offset to that record happens in `ShiftSystemTime`. It returns an optional, and an empty result becomes a failure with the detail "no SYSTEMTIME".

The result becomes a `TClockSetOutcome`: a `TClockSetResult` plus a detail string. Each early exit names its step, so the details are "OpenProcessToken", "LookupPrivilegeValue" and "AdjustTokenPrivileges". `setLocalTime` now returns the Windows error code. `kErrorPrivilegeNotHeld` maps to `NotPermitted` with "ERROR_PRIVILEGE_NOT_HELD", and any other code becomes `Failed` with "SetLocalTime error" and the number. Success is `Set` with an empty detail. Restoring the previous privilege state and closing the token still happen whatever the outcome, since the privilege belongs to the whole process. The pre-NT family still skips the token and goes straight to adjusting and broadcasting.

On NT the setter sets a second time because of the summer-time rule. I need to check how that second call's error code is reported now that it is a number rather than a Boolean. It should feed the same mapping, not be treated as truthy. Whether the offset is negative, or carries across midnight, a month end or a leap day, is for the shifting code to get right. I probably want its own tests for that, including the day of week it writes back.

Other code has to follow. `TWindowsClockCalls` gains `getLocalTime`, and `setLocalTime` has to return `std::uint32_t`. The header's declarations and its class comment change. `IClockSetter` drops `TSystemTime` for the outcome type, so the POSIX setter has to move to `clock_gettime` plus the offset, with errno mapped to an error name. Callers that build a `TSystemTime`, and the window that shows the result, probably also need a look.

The sequence test should pin down the following. The clock is read once, after "EnablePrivilege" and before the first "SetLocalTime". A reading of 12:15:05.623 plus 1,500,000 µs sets 2024-02-29 12:15:07.123. On NT 6 that value is set twice, then the privilege is restored and the handle closed. Every failing step yields the expected result and detail, and a refused set reports `NotPermitted` with "ERROR_PRIVILEGE_NOT_HELD".